Reopening a File with its own remembered texts, for example `file.Open(file.fileName.data, file.modeLetters.data)`, is unreliable. Open replaces those texts and then keeps reading the mode letters from the old ones. Reopening the same file with the same mode this way should work exactly like passing fresh strings.

Open copies `path` into `fileName` and `letters` into `modeLetters`. After that it keeps reading from the caller's `letters` pointer. It uses it for the 'X' check that sets `deferCount`, for `StreamModeOf`, for the 'C' choice between `CantCreateFile` and `FileNotFound`, and for the 'L' buffering choice. If the caller passed `modeLetters.data`, that assignment may free or rewrite the very buffer `letters` points into. Every later letter check would then read stale memory. The same risk applies to `path` and `fileName`. That one is only used through `fileName.data` afterwards, so it just depends on the text type copying correctly when the source aliases itself. I should check that separately.

The cheapest fix is to treat the stored copies as the only truth once they are assigned. I would take `modeLetters.data` as a local and use it for every later letter test and for `StreamModeOf`. I would also add a comment saying the arguments may alias this File's own texts. Copying the arguments into temporaries first would also work, but it costs an extra allocation that the members already make unnecessary. A test should close a file, reopen it from `file.fileName.data` and `file.modeLetters.data`, and check that `Length()` still reports the original content size.